In the demo world every governor starts with the same neutral standing toward the player. A new captain therefore has no practical route to a letter of marque, and with it no prize court or the play that follows from it. Port Royal's governor should begin well disposed, so that a polite word at the demo's start usually wins an offer, most often a letter of marque.

DemoPlace currently describes each town's nation, economy, goods and governor name. DemoGovernors fills each GovernorYearRecord with the name, the nation, kind 8 for nation 6 and 3 otherwise, and a term of -1. It never sets disposition, so every demo governor starts at whatever the record's default is, and probably no demo governor is inclined to make an offer. I want the starting disposition to be per-place data, so I'm adding an int8_t field to DemoPlace and copying it into governor.disposition. The alternative is to special-case Port Royal's index inside DemoGovernors, but that hides the choice. Other entries keep an explicit 0, and Thomas Modyford, town 48, gets 2. A short comment on the table explains why he is well disposed.

The GovernorYearRecord field is typed int8_t, which matches. I still need to check how GovTalk_React turns disposition into a reply, so that 2 lands in the intended range and doesn't guarantee a marque. A new test should play a polite word at Port Royal over a fixed set of seeds, restoring governor and town state each time. It should check that every audience gets an answer and that letters of marque come in at least 4/9 of the tries. It should also check that threatening Havana's governor most often ends in an arrest.